The sheet readers of the drawing test fixture, which list the objects added to the document and find texts among them, are protected. Tests of whole requests, which use other fixtures, therefore have to declare throwaway subclasses just to reach them. They should be able to call the readers directly.

Today SheetFixture keeps Entries, Mark, FindText and the text-only reader in its protected section, along with the Fond helper. A test built on ColumnFixture or another fixture cannot call them. So those tests declare dummy subclasses, such as Lecture or a local Lecteur, each with an empty TestBody and using-declarations, only to re-export Entries and FindText. That is boilerplate, and it builds gtest Test subclasses that never run.

The narrowest fix is to move the readers into a public section of SheetFixture and note why they are public, since their users are not this fixture's tests. I could move the whole protected block, but Fond mutates an entry and is only an internal helper, so I move it to private next to saved_cond_ instead of exposing it. I still need to check that nothing outside the class calls Fond. The callers can then use SheetFixture::Entries() and SheetFixture::FindText directly, and the wrapper structs go away. No behaviour changes, so the existing tests compiling and passing as before is the check.